When a test in the WholeIcons fixture fails partway, a switcher process it started can be left running, stuck waiting at its copy gate, because the assertion returns before anything reaps it. That stray process and its children outlive the test, can keep touching the bundle's icons while later tests run, and may hold the process group's number. A failing test should never leave switcher processes behind: every switcher a test starts should have ended and been reaped by the time that test finishes, whether it passed or failed.

Right now each test in the WholeIcons fixture calls startInOwnProcessGroup directly, giving it the command and environment(settings), and later calls reapProcessGroup on the returned pid. That pairing only holds when the test runs straight through. The tests are full of ASSERT_TRUE(gates[...].waitForCopy()) and ASSERT_NE(pid, 0) checks placed between the start and the reap. ASSERT_ makes the test function return at once. So if a wait for the copy gate fails, or some other assertion in between fails, the switcher sits at its gate with nobody to let it go and nobody to reap it. In TwoSwitchersAtOnceLeaveEachIconWhole it is worse: both switchers start before either gate is checked, so one failure can strand two process groups.

What I need is for the fixture to keep track of every group that has been started and not yet reaped. When the fixture is torn down, it should kill and reap whatever is still on that list. Tying this to the fixture's lifetime matters because its destructor runs whichever way the test body exits. The alternative of wrapping each test body in cleanup code would have to be repeated in every test, and every new test would need to remember it.

So I'll add a small start helper that takes the command and a Settings value, calls startInOwnProcessGroup with environment(settings), and records the pid when it isn't 0. A zero pid means nothing was started, so it isn't recorded, and the test's own ASSERT_NE still reports the failure. A matching finish calls reapProcessGroup and takes the group off the list. The list is a private QList<pid_t> member. In ~WholeIcons I walk the leftover entries, send SIGKILL to the whole group with kill(-group, ...), and then reap it.

Doing the reap in the destructor, and not just the kill, is needed for correctness. As long as the group leader has not been reaped, its pid cannot be reused, so kill(-group) can only reach this test's own processes. If the kill ran after a reap, it could hit some unrelated group that had since taken that number. That is also why finish removes the group only after reapProcessGroup returns. In the killed-at-any-moment test, the test itself sends c.signal to the group and then calls finish. A group that is already gone never reaches the destructor, because finish has already taken it off the list.

The call sites then change in a simple way. startInOwnProcessGroup(command, environment(x)) turns into start(command, x), and reapProcessGroup(pid) turns into finish(pid). That applies in both tests, including the first timing run and the array of two switchers. The timing in the first run wraps finish in the same way it used to wrap the reap, so the measured copy time means the same thing as before. Iterating with std::as_const keeps the range-for from detaching the container.

To check this, I can force a waitForCopy failure, for example with a gate that is never reached, and confirm that no switcher processes remain after the test and that the next test starts on a clean bundle. The passing paths should behave exactly as they do now.